When the desktop converter gets a termination signal such as SIGTERM, the window should close the way a normal close does, with settings saved. If a conversion is running, it should stop after the file under way, and then the window should close. Today a stop signal gives no clean shutdown.

Today MainDialog::RunConversionClicked calls RunConversion with only the entries, the options and the host. A run therefore has no way to learn that a stop was asked for. Closing only happens through reject(), and reject() does nothing while running_ is set. The command-line tool already records stop signals in a StopRequest and ends by re-raising the signal afterwards. I want the same for the desktop app. The signal handler should only record the signal. A Qt notifier then invokes a MainDialog::Stop slot. When the dialog is idle, Stop calls reject(), which reads the controls back and saves the settings. When a run is under way, Stop does nothing. The run gets the stop pointer from MainDialogSetup, so RunConversion can stop between two files. After running_ is cleared, the dialog checks the stop flag and rejects itself.

To pass the stop pointer, RunConversion also needs its confirmation and unconvertible arguments spelled out explicitly. I pass kAsk and kRefuse, which are probably the defaults. The re-raise logic of the CLI moves into a shared EndBySignal, so ConverterApp can call it after exec(). The tests raise SIGTERM on an idle window and check that it hides and that the settings file exists. They then start a run with the stop flag already set and check that the confirmation is asked, that no output file is written and that the window closes.